Several dialog classes, including the RS-232 settings dialog and its IP address editor, expose public getters for child widgets and models that nothing uses. That surface invites coupling and clutters the headers. Trim the public accessors to the ones actually relied on.

Right now IpAddressEdit hands out individual octet spin boxes through Octet, and Crs232 exposes its Rs232Model through a mutable Model() reference, plus LanChoice, AutoEnableEdit and HostNameEdit. As far as I can tell these exist only in case tests or callers wanted to poke at widgets directly, and probably nothing calls them now. The mutable model reference matters most, because it lets outside code change the model behind the dialog's back. Result() stays, and it still returns m_model.Accept(). The getters for the serial choice, interval, ports, device, ID count and IP editor stay as well.

I'm removing the accessors rather than marking them deprecated, since dead public API only grows. The same pass covers the other dialogs: MQTT, alarm, graph properties, XY graph, setpoint and sweep. Before deleting each getter I still need to search the whole project, tests included, for callers. The build is the real check: any leftover use fails to compile. No behaviour changes, so the existing tests should pass unchanged.